The desktop-entry test that installs the entry into a private prefix and checks that xdg-open hands a redirect URL to the running instance has two problems. It leaves its temporary directory under /tmp behind whenever an assertion fails partway. It also still runs with the real home directory, so the tools it calls can read from or write to the user's own home. The test should always clean up after itself, however it ends, and it should keep the helpers it launches inside its private temporary tree.

Right now the test makes a directory with mkdtemp and builds a prefix, a runtime dir and a config dir under it. It launches xdg-open with an environment that points the XDG variables at those places and sets DISPLAY. It only calls fs::remove_all(root) at the very end. Any ASSERT that fails on the way returns from the test body early, so the tree stays in /tmp. The throwing overload of remove_all could also raise during cleanup. HOME is passed through untouched, so xdg-open, xdg-mime and whatever they start probably fall back to files under the real home for settings or caches.

For cleanup I want something that runs on any exit from the test body. gtest has no per-test finally, and I'd rather not turn this into a fixture for one directory. A std::unique_ptr with a custom deleter that points at root is a cheap scope guard using only the standard library, so I'm adding <memory>. The deleter uses the error_code overload of remove_all and ignores the result, because a destructor should not throw and a failed cleanup should not hide the real test outcome. I declare the guard right after root, so it is destroyed before root goes out of scope. That means the pointer it holds is still valid when it runs. Once the guard exists, the explicit remove_all at the end goes away.

For isolation, I add HOME pointing at root to the EnvironmentChanges next to the XDG overrides. Then anything that falls back to ~ stays inside the temp tree and gets removed with it. The test should keep checking that exactly one url message arrives. If it passes while a forced early failure still leaves no directory behind, that confirms the cleanup works.